Sorting a large table by clicking a column header is slow. Every comparison re-reads both cells' text as a decimal or hex number, so a table with many rows parses each value over and over. I want sorting to run quickly on big files and to give exactly the same order as now: absent fields first, then numbers by value (integers, decimals, hex flags), then other text by bytes. The order must stay correct after a value is edited, after another file is read, and when the user asks for a sort again.

Today `ModeleTableau::avant` does all the work on every call. It fetches both `Champ`s and compares stored integers directly. For text it switches on the column's `FormeValeur`. Decimal and integer columns call `LireNombreDecimal` on both strings. Flags call `EstChiffresHexa` and then `strtoull` in base 16. Words compare bytes. `FiltreTableau::lessThan` reaches this through the proxy's sort, which does O(n log n) comparisons, so each value gets parsed on the order of log n times. That is the cost I want to remove.

My plan is to compute a sort key once per row for the sorted column and then compare keys. The key has a rank: 0 for an absent field, 1 for a number, 2 for other text. It also holds a double for numbers and a pointer to the text for byte comparison. With that, `avant` only compares rank, then number or string. A double is enough here. Stored integers are `int32`, and flags have at most eight hex digits, so both are exact. Decimals were already read into a double. Keeping a pointer to the existing `std::string`, instead of a copy, costs nothing, but it means the keys must not outlive the strings they point into.

I also want the new order to match the old one exactly. Two absent fields compare as not-before in both versions. An absent field used to sort before any text, and rank 0 keeps that. In decimal and flag columns, numbers came before non-numbers and ties among non-numbers fell back to bytes, and ranks 1 and 2 reproduce this. When `LireNombreDecimal` fails it may leave something in `nombre`, but rank-2 keys never look at it. Equal numbers still return false. A column that mixes stored integers with text probably never occurs. Even so, putting both kinds into rank 1 is a reasonable reading of "numbers before text".

I build the cache lazily: the first `avant` call for a column other than `colonneCles_` fills `cles_` for every row. It has to be `mutable` because `avant` is const. The harder part is dropping it at the right times, so I add `oublierCles`, which simply resets the column to -1. It runs on `fichierLu` before the model reset, because `reconstruire` changes the rows and the strings. It runs in `suivre`, and it must come before `dataChanged` is emitted, since a dynamically sorting proxy re-sorts the changed rows in response to that signal and would otherwise use stale keys. It must also come before the early return when the table is empty. Finally, I override `FiltreTableau::sort` to drop the keys before every explicit sort, so a re-request never trusts an older cache. There may be other places that call `reconstruire` or otherwise change `lignes_` outside these paths. I still need to check for them, because a stale `cles_` sized for the old row count would be indexed out of range.

Rows are looked up by source row index, and that index does not change when the proxy sorts. So a key stays valid as long as the underlying values stay the same. Filtering only hides rows and leaves the keys alone.

A test should pin down the order on a column that mixes numbers, non-numeric text and absent fields, for each of decimal, flags and word columns, and compare it with the old rules. It should then edit a value through the model and check that the sorted view moves that row. It should also read another file and sort again without a crash and with the correct order. Sorting by one column, then another, then the first again should also come out correct.